The session-graph test fixture for the model builds its whole environment by hand. That means resetting the run loop with a fake clock, registering unit classes, setting the IO buffer duration and auto-start recording, writing an inputs plist, constructing the model with graph services, and attaching a session. TearDown then undoes all of it step by step. This setup is long, easy to get wrong, and probably duplicated in other model tests. I want this fixture to use the shared model test harness, so that setup and teardown live in one place. The fixture should keep only its own device options and error capture, and its tests should behave as before.

Today SetUp does a lot by itself. It resets the main run loop and switches it to a fake clock. It registers the VNInputOutputAudioUnit classes and sets the null-device options with the probe hooks. It sets a preferred IO buffer of 0.015625 seconds, which the comment says is 750 frames at 48 kHz, and turns on auto-start recording. It clears the UserInterfaceHooks and writes a KRModel.plist with one "mic" input. Then it constructs a KRModel, gives it KRSessionGraphServices, points a 48000 Hz, 16-bit KRSoundSession at Whole.vtpr, and makes it current. TearDown reverses this. It stops playback if needed, waits up to 30 for takes to finish saving, stops live monitoring, resets the model, clears the undo stack, and restores the hooks, the device options, a 0.03 buffer duration and the run loop.

The shared ModelRig should own that lifecycle, built from a sample rate, a bit depth and a session file name. This fixture then keeps only what is particular to it. That is the null backend with FreeRunning pacing and the DeviceProbe test hooks, which must be installed before the rig is built, plus the errorShown hook that collects errors. I hold the rig in a std::optional, which means including <optional>. That lets me set device options first, emplace the rig with 48000, 16 and "Whole.vtpr", and reset it explicitly in TearDown so the model goes away before the fixture's other members. I considered making the rig a plain member. A plain member would be built before SetUp runs, which is too early for the device options, so I rejected it.

I keep `model` as a non-owning raw KRModel pointer taken from the rig's model, and `session` as a shared_ptr copied from the rig. That way the test bodies hardly change. The one place that passed `model.get()` as the notification observer's sender now passes `model` directly. The errorShown hook has to be installed after the rig is emplaced. The rig probably resets UserInterfaceHooks while it is being built, and a hook set earlier would be wiped out.

Several things still need checking in ModelRig. Its teardown must stop playback, wait for take saving, stop monitoring, clear undo and restore the audio session defaults, the way the old TearDown did. It must also set the same 750-frame buffer and auto-start recording, because the metering and editing tests may depend on that buffer size. The fixture still sets device options itself. Something has to reset them to the defaults afterwards, either the rig or this TearDown, and I need to make sure one of them does. The plist the rig writes has to define the same mic input.

No new test is needed. The proof is that every existing test in this fixture passes unchanged, with the same buffer size, the same session location, the metering frames reporting every mixer input and the master, and errors still captured.